The station's address reading and the admin's Icecast URL building each contain their own copy of the same IPv4 check-and-normalize logic. Both should share one helper that turns IPv4 text into dotted form and rejects host names. That way the two places cannot drift apart.

Today ReadAddress in the station options and StationIcecastUrl in the admin settings both call inet_pton with AF_INET and then inet_ntop into an INET_ADDRSTRLEN buffer. Each falls back to its default when that fails, and each includes arpa/inet.h just for this. The wire header already holds socket-level helpers such as WaitReady, and both callers can reach it. So I'm declaring the helper there and returning an optional string, which is nullopt when either call fails. A bool with an out parameter would also work, but the optional lets the admin side collapse to value_or(DEFAULT_ICECAST_ADDRESS). The station side keeps its log message naming the bad value and the fallback.

Behaviour should not change. A shorthand like "127.1" still normalizes to "127.0.0.1" if inet_pton accepts it on the target platform, and host names, IPv6 text and empty strings give nullopt. Both files drop arpa/inet.h and include the wire header instead. The wire source file needs in_addr, inet_pton and inet_ntop available, which still needs a check. A test should pin a plain address, the shorthand case, and a host name.